Setting up the real player today means calling a long list of piecemeal installers: the SDL window, SDL audio, SDL mouse, inotify and more, each behind its own header under platform/. It is easy to forget one. Each external library should be installable as a single backend with one consistent naming scheme, so that entry points and tests wire up platforms uniformly.

Right now main includes seven headers under platform/ and calls installSdlPlatform, installSdlAudioBackend, installSdlMouse and installInotifyWatcher one after another, next to installOpenMptBackend and installFfmpegBackend. Those last two already follow the one-call-per-library shape. SDL is split three ways, and the inotify and headless installers use different nouns. The SDL pieces each assign their own Platform slot (createWindow, createMouse, probably createAudioOutput). I'll turn them into plain factories such as createSdlWindow and createSdlMouse behind an internal SdlParts.h. A single installSdlBackend in SdlBackend.h then assigns every slot. I'd rather do that than keep thin wrappers, because wrappers would leave two ways to half-install SDL.

Everything moves under backends/<library>/ and gets renamed to install<Library>Backend, including installInotifyBackend and installHeadlessBackend. Every test that installs SDL, inotify or headless has to follow. One catch: the SDL reload and dev-mode tests now pull in the mouse and audio along with the window. I should check that this stays harmless under the dummy drivers. The audio device tests should keep proving that the SDL output opens and closes without writing anything to stderr.